The helper that turns control characters in names, keys, file names and cell values into visible `\xNN` escapes is declared in the table column rules header. Every command that prints user or database text therefore pulls in column rules just to get it, and its current name says little about what it does. I want the escaping to stand on its own, under a name that describes it, and shared by all commands. The escapes should use uppercase hex digits, so a listing shows `\x1B[2J` rather than `\x1b[2J`.

Today `PrintableText` sits at the bottom of TableColumns.cpp, and TableColumns.h declares it. Its comment says it exists so that a listing keeps one line per row and sends the terminal nothing it would act on. It walks the string and replaces every code unit below 0x20, 0x7f, and 0x80 through 0x9f with `\x` plus a two-digit lowercase hex value from `arg(u, 2, 16, '0')`. It passes everything else through unchanged. The callers go well beyond column checking: the CSV import messages for file names and header names, the table-name refusal, the machine list and machine-add, the unknown-option error, the station keys in `StationsUsing`, and the copy-station messages. None of this has anything to do with column rules.

Nothing is broken in what gets escaped. The problem is where the helper lives and what it is called. A file that only wants to print a file name safely should not need the column rules header for that. "Printable text" also reads like a formatting step, when what the function actually does is defang control characters. I'll move it into its own header/source pair, PrintableText.h, and call it `EscapeControlCharacters`. I'll drop the declaration and comment from TableColumns.h, and TableColumns.cpp will include the new header for its one use in `CheckColumnValue`. I'm choosing a clean rename over keeping the old name as an alias, because every call site is in this project and a forwarding wrapper would only keep the misleading name alive.

While I'm moving it, I'll write the hex digits in uppercase. This is the one visible change. The machines test currently expects `Saw\x1b[2J` and must expect `Saw\x1B[2J` instead. I'll keep the same escaped set: C0 controls, DEL and the C1 range. The upper bound below 0xa0 means two hex digits always suffice. Printable non-ASCII, including no-break space at 0xa0 and above, passes through untouched. Surrogate halves and other code units at 0x100 and above are still left alone, as they are now. That behaviour is unchanged, not something I'm fixing here.

For call sites, I'll grep for `PrintableText(` across the whole tree and swap each one. Every file that uses it gets the new include: the import/config command file, the station copy file, the machine command file and TableColumns.cpp. Some of these may still include TableColumns.h for real column work, and that stays. The build system probably needs the new source file added, which I still have to check. The rename only changes the function name, not the function's signature, so a missed caller will fail to compile instead of misbehaving silently.

There are some edge cases at the call sites. `StationsUsing` escapes the key before its case-insensitive `contains` check, so two keys that differ only in control characters still stay distinct after escaping. The report and warn loops in the import checker escape only the file name. Their problem texts are assumed to be escaped already where they quote user data, as `ReadHeader` and `CheckColumnValue` do.

The existing machines test covers the ESC sequence and the new uppercase form. I'd also like a small direct test of the helper. It should cover a tab and a newline (becoming `\x09`, `\x0A`), DEL (`\x7F`), a C1 character like 0x85 (`\x85`), and 0xa0 and an accented letter coming through unchanged. That pins down both the range boundaries and the digit case, and an empty string should give an empty result.